Mails read from personal folders files (PST) are sometimes reported as "not downloaded" merely because their status bits say header-only. Those bits can be copied over from a cache or a server even when the whole mail is present. Only an offline cache (OST) can really hold a header without its content. The warning should appear only for mails from an offline cache that truly lack their body and attachments. Then complete mails stop being flagged as missing content.

Today ReadMessageContent adds MissingPart::NotDownloaded whenever the MessageStatus bits include any of the not-downloaded flags. It looks at no other fact. So a PST that carries those bits over complete mails produces false warnings. The fix has two sides. On the reading side, the message reader has to know whether the file is an OST. It should add the flag only if the bits are set and the read content has no plain, HTML or RTF body and no attachments. That means moving the check after ReadAttachments. On the file side, PffFile learns its content type from libpff when it opens and resets it on close. The deleted-items holder exposes the same thing.

In this file, WithItem is the one place that already chooses the handle, live or recovered, and picks the codepage from it. So I take the offline-cache flag from the same source in both branches. I pass it through ItemFile beside the codepage, and ReadMessage copies it into MessageReading. Getting it right for recovered items matters, since they are read through deletedItems_ rather than file_. Tests should cover four cases: a PST with header-only bits and an empty body is not flagged; an OST with the bits and no content is flagged; an OST with the bits but a body or an attachment is not flagged; and a recovered item from an OST is flagged.